When a write to a very small song is interrupted, the next start can mistake another program's later edit for our own half-finished rewrite. A song that is only a tag, with no audio, is the worst case. If another program changes a letter in its title before we restart, the repair puts our old bytes back and throws away that program's edit. The repair should only treat a file as our own torn rewrite when the tag now at its start is exactly the tag we meant to write. A test should hold this in place.

The repair for a small song seen whole lives in TornWhole. It accepts the file as our own rewrite left torn when four things hold. The song is no bigger than kMostOfASmallSong. A tag sits at the start. Right after that tag come the bytes the old file had after its own tag. After those comes the start of a trailer. It never checks that the tag at the start is the one the rewrite was going to produce. With audio, that usually doesn't matter, because the old post-tag bytes are a long, distinctive run. A song that is only a tag has nothing, or almost nothing, after its tag. So any tag at the start passes, another program's included, and the repair then restores the old head over that program's edit.

The record already knows what the new tag should be when the rewrite was foreseen. It holds the size of the new head and its hash, in the After.HashForm form. So I will make TornWhole give up unless AfterForeseen is set. It should also give up unless the tag end found in the file equals After.HeadSize and the hash of those head bytes equals After.HeadHash. Only then do the old trailing bytes and the trailer start still need checking. This keeps the existing shape of the check and just adds an identity test for the tag itself.

There are other ways to do this, but they are weaker. I could require some minimum amount of trailing bytes, but that simply refuses to repair tag-only songs even when they really are torn. I could compare the current tag against the old one and reject any change, but that would reject our own rewrite, which is exactly what the repair must accept. Hashing against the foreseen head fits the data the record already carries. When the new head was not foreseen, refusing is the honest answer, because we have nothing to tell our bytes from anyone else's.

The test fixture InterruptedWrite needs adjusting. It asserts that KeptInAfter is not empty for songs. For a small song seen whole, Before.Whole is set and the old bytes are kept whole. So KeptStretches against the composed new tag can come back empty, and that is legitimate, most likely because of how a tag-only song's padding shifts. I will relax the assertion so it allows an empty KeptInAfter when Before.Whole is true, and say why in a short comment.

I will add a case, ThenATagOnlySongEditedByAnotherProgram. Its song is just a v2.3 tag with a TIT2 frame "Old" and 100 bytes of what is probably padding. The crash step finds "Old" in the file and overwrites its first letter. It passes false for the same field as the other "ThenReplaced" and "ThenATagEdited" cases, with "Torn" as the new title. That marks this as a case where the other program's change must stay and the file must not be rolled back. Before the fix, it should fail because TornWhole accepts the edited file. After the fix, it should pass.

I also need to check that existing cases still pass. The case for a rewrite with the trailer left old should still be recognised as our own, because its head does match the foreseen hash. The earlier ThenATagEditedByAnotherProgram case has audio, so it should not change. While reformatting the instantiation list, I must keep each TCrash's fields in the same order so that no case quietly changes meaning.